The player and recorder window never receives its dependencies from the plugin window. The hand-over comment says it should get the tempo window, engine, hosting library and store, but it gets nothing, so it cannot play or record. Wire it up the same way as the other auxiliary windows.

In handOverToAuxiliaryWindows, the comment describes what each auxiliary window should receive. For the player and recorder window that is the tempo window, the engine, the hosting library and the store, and a missing window should receive nothing. Nothing is passed to _playerRecorderWindow at the end of that function, so the window is left without collaborators. I'll add a null-checked block that calls setTempoWindow with _tempoWindow, setHostInterface with &_interface, setHostLib with &_hostLib and setRegistry with _registry. The null check matches the rule that a missing window is skipped. The header for the player and recorder class needs to be included here so those setters resolve.

_tempoWindow may itself be null. Passing it through as-is seems right, but the player window probably has to tolerate a null tempo window, and I should check that. I also need to confirm the setters exist with these parameter types. A test should construct the plugin window with a player and recorder window, run the hand-over, and confirm each of the four setters received the expected object. It should also confirm that running the hand-over with no such window present does not crash.